The window classes and controls still have placeholder names such as Form1, Form3, QtMSChart1, Option1, Label1, Frame1, Text3 and CommonDialog1, and the handlers follow the pattern MenuFileOpen_Click. Nobody can tell what a control does from its name, and test code that pokes at the window reads like a puzzle. The classes, controls, seams and handlers should have names that say what they are: the main window, the status and Info windows, the channel chart, the channel buttons and value boxes, the open dialog. Behaviour must not change.

The test helper in this file reaches straight into the main window. WindowSnapshot takes a Form1, reads the chart frame's title through Frame1, and reads the chosen channel from the button group of Option1[0]. It reads the chart through a QtMSChart1 reference and the open status window through Form1::StatusWindow(), which returns a Form3 whose Label1 labels it lists. TestWindow builds a Form1, injects the scripted dialog with SetCommonDialog1, and opens a log by triggering MenuFileOpen. The header renames all of these, so this file stops compiling until it uses the new names.

The header now calls the classes MainWindow, StatusWindow, InfoWindow, ChannelChart and OpenDialog. The accessors for the open windows become ShownStatusWindow and ShownInfoWindow. The getter can't keep the name StatusWindow because that name now belongs to the class. The controls become ChartFrame and ChannelButtons, and the Open action becomes OpenAction. The status window's labels become PointLabels. That name is my reading of what those labels hold, and I should confirm it against the status window's own header. I'm renaming only here, not rewriting the helpers around the new FieldBox accessor, so the snapshot stays line-for-line comparable.

The object names change as well. The header comment now gives examples like "ValueBox(5)" and "ChannelButton(0)", and the constructor names the window "MainWindow". WindowSnapshot prints each QLineEdit's objectName, so any stored expected snapshots that contain the old names need regenerating or a careful diff. The "Frame1=" prefix becomes "ChartFrame=" for the same reason. The existing tests are what should pin this down. The chart tests, the snapshot tests and the open path through OpenAction should still pass with only name changes in their expectations, which shows that behaviour is unchanged.